The session layer can only drive MPEG-TS input. FLV files and RTMP/RTSP pull streams can't go through the same handle that callers already use for feeding, finishing, resetting, picture-split and video options. The FFI header declares `ffi_pull_open` and the related pull calls, so the core session code has to support these kinds properly. That means:

- opening a client from an address, or refusing it;
- routing fed bytes to the right engine;
- exposing their frame queues and video builders;
- applying options to them;
- making reset behave sensibly, so a broken pull connection surfaces as a failure rather than silently continuing.

Today every entry point in this file checks for `SessionKind::TransportStream` and does nothing for other kinds. `feed`, `finish_input`, `set_flag` and `apply_video_options` only touch `tsDemuxer`. `demuxer_of` returns null for anything else. `reset`, for a non-TS handle, only clears `heldFrame`, with a comment saying other engines are rebuilt by their own modules. That assumption no longer holds once FLV and pull sessions live on the handle. A reset would leave a stale FLV demuxer or a half-dead RTMP/RTSP client in place.

I'll add two constructors. `new_flv_session` builds a fresh `flv::Demuxer`. `new_pull_session` defers to `pull::open`, which decides from the address whether RTMP or RTSP takes it; if neither does, it returns null. That matches the header's promise that `ffi_pull_open` answers null when no client takes the address. Keeping protocol detection in the pull module avoids duplicating scheme parsing here.

Each kind then needs its dispatch:
- FLV feeds its demuxer.
- RTMP and RTSP feed through `pull::feed`, so the protocol state machine sees the bytes first.
- For finishing, RTMP's media part is probably FLV-shaped, so `flv::finish` applies to `rtmpSession->media`. RTSP has its own `rtsp::finish`.
- Picture-split goes into each video builder. For RTSP it also goes into `builderOption` and into the inner TS demuxer when the stream carries MPEG-TS over RTP.
- The MPEG-2 and AVS options only matter for RTSP, both on the session and on `innerTs`.

FLV and RTMP get no video-option handling.

Callers that drain frames or inspect the builder shouldn't switch on kinds themselves. So I'm adding `frame_queues_of` and `video_builder_of`. An RTSP session with an inner TS demuxer yields two queues, the inner one and its own, since frames can land in either. Its builder is the inner demuxer's `videoBuilder`. `demuxer_of` also returns the RTSP `innerTs`, so TS-level functions such as audio track selection keep working there. Each accessor returns empty or null when the engine pointer is missing rather than dereferencing it.

Reset is the design question. Rebuilding an FLV demuxer is harmless, because the input just starts over. A pull session can't be reset in place: the socket and handshake belong to the caller. Reconnecting silently would hide the fault. Leaving the old state would keep feeding a protocol machine that is out of step. So I'll replace the session with a fresh one built from a placeholder address and immediately fail it with "RTMP 内部错误" or "RTSP 内部错误". The caller then sees the failed state and decides whether to reconnect. After rebuilding, I reapply `pictureSplit` and the video options from the handle so the new engine matches the old configuration, and I clear `heldFrame`. The early return keeps this path away from the TS logic; other kinds still just clear `heldFrame`.

Tests should pin down several things:
- An unsupported address yields a null handle.
- FLV bytes fed through `feed` produce frames in the queue that `frame_queues_of` returns.
- After reset, an RTMP or RTSP handle reports failed with the expected message.
- Picture-split and the MPEG-2/AVS options survive the reset.
- For RTSP carrying TS, both queues are reported and `demuxer_of` returns the inner demuxer.

The FFI shims behind the new header functions still need checking against these semantics.